Both TIN builders fail with "失敗しました" on some outlines that are simple. This happens when the outline comes back within the duplicate tolerance of one of its own sides, at a notch's tip seen from inside or another arm's tip seen from outside, and a data point also lies within the tolerance of that side beyond the tip. Setting that point on the side bends the side across the tip, and no TIN can be built in the ring. Such outlines should build. Points elsewhere along the side should still be taken onto it, and a point left beside the side should be treated consistently, whether it falls inside the ring or outside it.

Today InsertPointsOnOutlineSides walks each side of the ring and gathers the points within the tolerance of it. It orders them along the side by their projection and splices each into the ring unless it sits in the duplicate window of a vertex or of a point placed earlier. Nothing checks the bent side that results. If the outline narrows to within the tolerance of a side, at a notch's tip or at a neck, a point placed beyond that spot drags the side across the other part of the ring. The ring stops being simple, and both TinRegionBuilder and TinGridBuilder then give up.

My fix is to keep a point off the side when either new piece would meet another side. I keep track of `last`, the most recent vertex of this side, starting at ring[i]. For each candidate I test the pieces last→p and p→ring[i+1]. I could test against every side of the ring, but that costs O(n) per candidate. The code already has walkSide to visit the cells a side passes through, so I build a sorted list of (cell, side) pairs once, on first need. For each side that has candidates I then collect the distinct sides that share a cell with it. Only those sides can lie within reach, because the pieces stay within the tolerance of the original side. I also skip sides with no candidates at all, so the list is never built for an outline whose sides carry no points.

The shared endpoints need care. Neighbouring sides touch the piece at a common vertex, while the side j == i itself is excluded from sidesNear. A plain ClosedSegmentsMeet would report all of these as crossings. When an endpoint of the piece coincides with an endpoint of side j, I count a meeting only if the pieces are identical, or if the other side runs back along the piece: collinear, with a positive dot product beyond the shared end. In every other case I use the closed-segment test.

A point kept off a side is not yet settled. The outside marks took it as a point on the side, so it may have been left usable even though it actually lies outside the ring. I therefore let the caller pass an optional `keptOff` vector, defaulting to nullptr, that collects such points. A new function, LeaveOutPointsKeptOffOutside, then clears from `usable` every kept-off point that is not strictly inside the ring, using InsidePolygonEitherWay over the ring's segments in the (y, x) layout that call expects. It skips indices outside the range of `usable`.

The callers need matching changes. Each builder keeps an m_keptOff alongside its outline, passes it in CheckOutline, and applies the new leave-out next to LeaveOutPointsAtRingVertices. The region builder's rebuild over a ring given as it is redoes the whole outline's insertion, so it has to gather its own keptOff and apply it the same way. The exact CGAL reference OutlineRing in the tests must skip the same points, or comparisons will drift. It also needs to order its points by foot along the side instead of by distance from the start, which a large tolerance can put out of order.

A test should draw notch tips from inside and arms from outside. It should vary the tip distance and the point's distance up to exactly the tolerance, the offset along the side, small and large tolerances, origins near 0 and 1e6, and turned frames. It should check that both builders succeed and that points elsewhere along the side are still placed on it.